A line in a route file whose point number or altitude is too large for a whole number is not refused today. It is read as some other number, which can land inside the valid point range of 0 to 103 and place a waypoint the file never named. Such a line should be skipped like any other malformed line. Every line that loads correctly today should still load exactly as it does now.

parseLine reads each line with sscanf using "%d,%lf,%lf,%d%n". It then requires nothing but blanks, tabs or a carriage return after the altitude, and checks the number, latitude and longitude ranges. The flaw is the "%d" conversion. When the digits do not fit an int, sscanf gives no reliable result and in practice yields some wrapped value. That value can pass the 0 to 103 check, and an altitude can come out as an arbitrary plausible height. The range checks cannot catch this because they only ever see the wrong number.

I'll replace sscanf with small readers that walk a pointer through the line. The whole-number reader uses strtoll and fails on no digits, on ERANGE, or on a value outside INT_MIN to INT_MAX. The real reader uses strtod, the separator check wants a literal comma, and the trailing-blank loop continues from where the pointer stops. Switching to "%lld" would not help, since overflow in the scanf family is still not defined. Splitting on commas and using QByteArray conversions would change which spacing is accepted. strtoll and strtod skip leading whitespace and take a sign just as "%d" and "%lf" do, so lines accepted today stay accepted. A real that overflows comes back as an infinity and is still rejected by the std::isfinite check.

Tests should cover several cases. A point number such as 4294967297, which would wrap to 1, must be skipped rather than placed. An altitude beyond int range must also be skipped. Altitudes of exactly INT_MAX and INT_MIN must still load. Leading spaces before a field and a trailing "\r" must keep working. The skipped count reported by parseRouteFile should probably rise by one for each such line, which needs a look.